When the header dialog's save fails, the model is left with the newly typed model name and data version even though the file on disk still holds the old ones. The dialog also closes, so the user loses what they typed. The caption can then name a model that the file does not. After a failed save, the model should keep its old texts, and the dialog should stay open with the typed texts so the user can try again. Cancelling then should close it and leave the model as it was.

Right now `fHeader::Save` checks the data, then writes the typed data version and model name into the access object. It calls `saveAllFiles_`, stores the result in `saved_`, and calls `accept()` whatever that result was. The existing test for the save button follows this: whether the save succeeds or not, it expects the model to read "VK-200" and "2.01" and the dialog to be hidden. That is the bug written down as expected behaviour.

The model texts have to be set before the save runs, because the save writes from the model. So I can't simply set them only after a successful save. Instead I'll remember the old data version and model name first, then set the new ones and save. On failure I put the old values back and return without accepting. The typed text stays in the boxes for another try, and a later Cancel leaves the model untouched. On success nothing changes.

The test needs to show that the save really ran with the new name, not just that the model ended up with the old one. So the save callback will record `modes_->KishuName()` at the moment it is called, and I'll check that it was "VK-200". For the failing case the test should then check these things:
- the model reads "VK-100" and "1.00" again;
- the dialog is still visible, with "VK-200" in the name box;
- `saves_` is 1 and nothing was prompted;
- clicking Cancel hides the dialog and the model still reads "VK-100".

The success case keeps its current checks: the new texts are in the model and the dialog is hidden.